Files with more than four sound streams lose the extra streams in the typed report. Only the first four, the ones that fit on the audio panel's buttons, are listed, even when the container counts more. The report should list every recognised sound stream together with its codec status, so that reports are complete.

Today RefillAudioList stops scanning once kMaxAudioListEntries streams are recognised, so any later streams are never recorded. BuildTypedReport only walks audioList, and codec status is only worked out per audio list entry through AudioStatusCode. I keep the four-entry list as it is, because the panel buttons depend on it. The refill collects the remaining recognised slots in a separate vector on the records. At the end of ReportAudioPanel I compute a status for each of those slots with a per-stream variant of the audio status code. That variant needs the status logic in the other file to take a StreamInfo directly rather than an entry index. I could widen audioList instead, but that would ripple into the button and panel code.

Edge cases: a slot that has no stream gets status 0. Reset must clear both new vectors. The report stops appending once it has listed as many streams as the container's audioCount. A test should cover a file with more than four audio streams and check that the report includes the fifth and later streams with their correct status codes.